The burn-in's local-time formatting is written twice. The status line's copy calls localtime_r with no Windows branch. The estimate of when a burn-in target will be reached lives privately in the status line, so no test can check it and other front ends cannot reuse it. Local-time text should come from one portable place, and the finish-time estimate should be available from the player and covered by tests.

Today BurnInStatus::format builds the "Resting until" clock by hand: localtime_s or localtime_r, then snprintf of hour and minute into an 8-byte buffer. The status line has its own clockTime, which calls localtime_r directly with no _WIN32 guard and feeds the result to strftime, with an optional format override for the non-terminal timestamp prefix. I'll give BurnInStatus a public static localTime(second, format) that does the guarded conversion and strftime into a 64-byte buffer. It will build the string from strftime's returned length, so output that does not fit gives an empty string rather than whatever the buffer held. The Resting case becomes "%H:%M" through it, clockTime shrinks to choosing between "%H:%M" and "%a %d %b %H:%M", and the timestamp prefix calls localTime directly. After that, the status line no longer needs <ctime>.

The expectedEnd helper takes the player only to read its rest settings, and it takes `now` from the caller. It belongs on SignalPlayer as expectedEnd(report, moreMs), reading the clock and loading the atomics itself, which keeps the rest arithmetic in the engine. A Playback test should pin it down for an end before the first rest, one just past it, one past the third rest, and one asked for while already resting.